Every array family is capped at the same element count today, including arrays of texts and wrappers. For those, each element costs heap objects, so an array that size can exhaust memory. Object-element arrays need a lower cap of their own, applied everywhere growth is checked: construction, resize, script index access, and stream reads.

At present every growth check in KxArrayPrivate compares against the single global kKxArrayMaxCount. That covers assignFromC, resize and the count in read, and the script class compares against it when an index read grows a wrapper array or an index write extends an array. That limit suits plain values. String and wrapper elements are each a separately allocated QString or W, though, so reaching the full count means millions of heap allocations. I want a smaller cap, kKxObjectArrayMaxCount, for those families while plain arrays keep the large one.

Rather than branch on family at each call site, I'll have each traits struct declare maxCount. KxArrayPrivate then exposes it as kMaxCount, and every check reads that, including the script class through A::Private::kMaxCount. The traits header then needs kxarray.h for the constants. Tests should pin down two things. Constructing a node-id array just past the object cap gives an empty array. Resizing a two-element string array past it is refused and leaves the size at 2.